The scene's 3D layer collection is an empty shell today: it can be created and destroyed, but it holds no layers. The scene control and its callers need it to work as a real collection. They must be able to add layers from a KML or KMZ file, from a layer kind with a configuration path and key, or from a URL layer parameter. They must be able to look layers up by name or position, reorder, remove and release them, and keep a cache folder. It must be usable from several threads, and callers must be able to hold it steady across several calls.

Right now the collection has only a defaulted constructor and destructor, so every layer operation the scene reaches through it has nothing behind it. I need it to own an ordered list of QZLayer3D pointers, a visibility flag and a cache folder. The destructor must release whatever layers are still held, so nothing leaks when the scene goes away.

Ownership is the central decision. Each layer keeps a back-pointer, m_layer3Ds, and the tests check that it points at the collection that adopted the layer. So I keep raw pointers in a vector and route every insertion through one private helper. That helper clamps the index, inserts, and sets the back-pointer. Every add goes in at position 0, so the newest layer comes first. While a layer is being made and opened, I hold it in a unique_ptr and release it only on adoption. That way a failed Open or a null factory result deletes it and leaves the live-instance count where it was. InsertLayer refuses a null layer, or one that already belongs to some collection, so no layer gets two owners.

Locking needs a recursive_mutex rather than a plain mutex, because the methods call each other under the lock. GetLayer calls FindName and GetLayerAt, and MoveBottom and MoveDown call GetCount and MoveTo. A plain mutex would deadlock on those nested calls. It also has to support a small guard object, SyncLayer3Ds, which locks the collection's mutex for the span of a scope. With it, a caller can count and then index without the list changing underneath, and still call the public methods from inside. IndexOf and the adopt helper take no lock of their own, since they are only called with the lock already held.

The three ways of adding differ in small details. The path-only form accepts only names ending in .kml or .kmz, compared case-insensitively. It creates kind 2, opens the path with an empty key, and names the layer after the file title: the text after the last slash and before the last dot. The kind-based form opens the path with the key when asked to, and otherwise just stores the key. The URL-parameter form sets name and server URL, and splits the comma-separated layer IDs into sub-layer names. It also writes back the local cache path: the cache folder plus "URLLayers/", the layer name and a slash, or an empty string when no cache folder is set. Each add, RemoveAt, Release and RefreshRasterLayer goes to the call journal. RefreshRasterLayer, for now, only checks that the layer belongs here and records the call.

There are several edge cases to get right. GetLayerAt returns null outside the range from 0 to count minus 1, so RemoveAt fails cleanly on a bad index. RemoveAt always detaches the layer and clears its back-pointer, and deletes it only when the release flag is non-zero. Otherwise the caller takes the layer back. MoveTo rejects any index or target outside the list. MoveUp at 0 and MoveDown at the last position return false. Release swaps the vector out before deleting, so the collection is empty even while destruction runs. The scene's cache-folder setters probably just forward to this collection, which still needs a look.

Tests should pin down several behaviours. Newly added layers come first, and an opened layer reports its data type, access key and owning collection. A failed open returns null with no change to the live layer count. Removal works both with and without release. The move operations behave at both ends. The URL form builds the expected cache path, both with and without a cache folder.